The list box always sizes its rows from the font height plus a small margin, so owner-drawn lists that need taller or fixed-height rows cannot get them. I want a way to set a fixed height for every row, with the default still following the font.

Today the item delegate's sizeHint takes the styled default and forces its height to QFontMetrics(FList->font()).height() + 4. Every row therefore tracks the font, and a caller has no way to override it. I'll give TkplListBox a stored item height, FItemHeight, that starts at 0. When it is positive the delegate uses it; at 0 it keeps the font rule. The setter clamps negative values to 0 with std::max, so a bad value falls back to the font rather than producing nonsense rows. Changing the height doesn't make Qt re-query size hints by itself, so the setter calls doItemsLayout() to force a relayout.

The test should first pin down the default: row 1's visualItemRect height equals font height + 4. After SetItemHeight(21), row 1 should be 21 pixels tall and start at a top of 21. That shows the rows are laid out edge to edge at the new height, not just resized.